The messages this part of the program produces about tool fonts are fixed English strings. There are three kinds: the errors when the temporary folder, the bundle link or the fontconfig file cannot be prepared, and the remark that subtitles in some language will be drawn as boxes because no suitable font is installed. A user running the app in another language still sees them in English. These texts should be translatable and shown in the user's language, the same as the messages elsewhere in the app. The log must keep recording them in English, so that logs stay readable for whoever diagnoses problems.

Right now `linkToBundle` and `prepareToolFonts` report failures through a `QString *error`, and every message is built with `QStringLiteral(...)`, most with `.arg(...)`. The same string goes to the caller and to `reel::logAlways`. `languageName` returns an English language name as a `QString`. `subtitleFontFor` builds the "drawn in DejaVu Sans … boxes" remark from it, logs it, and appends it to `remarks` unless that text is already in the list. Nothing in this file is translatable, so whatever reaches the user is English.

The real need is two forms of each message: one in the user's language for display and one in English for the log. The other modules being converted (probe, work folder, subtitles) already use a `Said` value with `english` and `shown` members. They build it through `said(context, QT_TRANSLATE_NOOP(context, text))`, and the `.arg()` calls fill both forms. I'll do the same here with the context "ToolFonts". That way lupdate picks the strings up, and the log and display paths can't drift apart. I could call `tr()` directly and log the translated text, but then logs would come out in whatever language the user runs. I could also keep English strings and translate them at display time, but that breaks as soon as a message has an argument. A pair built once, with the arguments substituted into both halves, avoids both problems. `QCoreApplication` has to be included, probably for the translation machinery behind `said` and the macro.

So `linkToBundle` and `prepareToolFonts` take `Said *error`, and each log call uses `error->english`. `languageName` returns a `Said`, so in the remark "Japanese" is translated in the shown text and stays English in the logged text. Passing a `Said` to `.arg()` has to work for that; the probe code already does `.arg(kind)` with a `Said`, so that overload probably exists. The remark is logged in English, and `remark.shown` is what goes into `remarks`. The duplicate check compares against `remark.shown` as well, which is correct because the list now holds shown texts. Paths and `file.errorString()` are plain arguments and go into both forms unchanged.

`failureText` is different. It builds an internal description of a tool run that is not shown to the user as a translated sentence. Its callers in this file still need checking, but the tool name is a program name, not a phrase. The old `unfinishedRunText` is presumably being replaced by `unfinishedRun`, which takes a `Said` subject. I'll wrap the tool name with `untranslated(tool)` and take `.english`, so this path behaves as before. The "%1 crashed" and "%1 exited with %2" strings stay as they are.

Changing the signature of `prepareToolFonts` ripples outward. Its declaration in the header and every caller that passes a `QString` have to move to `Said`, and each caller has to choose between `.shown` and `.english` depending on whether it displays or logs. I'll search for all uses before calling it done. The new strings also need to land in the translation catalogue under the "ToolFonts" context.

For tests: when the locale is English, the shown and English forms of each message should match what the old strings produced, including the substituted path and error string. With a translator installed, `shown` should change and `english` should not. The remark should appear only once in `remarks` when `subtitleFontFor` is called twice for the same language, and it should carry the translated language name in both places the %1 appears.